The trailing comments on the `Pending` and `Delivered` members in `NotificationStore` are padded into wide, hand-aligned columns. Other headers format the same thing differently. The codebase should follow one consistent formatting style, so that diffs stay small and reviews are not cluttered by whitespace noise.

Right now `Pending::dueAtMs` and the three `Delivered` members `server`, `id` and `poster` carry trailing comments that are pushed out with extra spaces to a shared column. That column was set by hand and does not match what the project's formatter produces. Across the other headers in this sweep, the formatter either puts two spaces before a trailing comment or aligns only consecutive commented lines to the shortest one that works. Hand padding drifts as soon as someone renames a member, and every later edit then adds whitespace churn.

I am reflowing this block to the formatter's output instead of widening the padding further, since the point is that a tool run leaves the file unchanged. Only whitespace moves. The member names, types, defaults and comment text stay the same, so nothing changes behaviour and no test is needed beyond the build. A formatting check in CI would keep it this way.